The GUI window and orbaklaw-cli each have their own wording for the key-definitions save messages. These are the refusal of a reserved output file name, a failed request file on read, and a successful save to the register and the file. The two should show the same text, in the same Windows-1250 encoding, so users see one consistent message.

The header currently exposes only the status-code helpers, MaKomunikat and KodZeStatusu, which map register codes. The messages about writing key definitions are probably spelled out separately in the window code and in orbaklaw-cli, so their wording and encoding can drift apart. I'll put three small functions next to the existing message helpers and have both front ends call them. This is better than sharing a table of constants, because the reserved-name refusal needs the bare file name inserted as it is. The success message also appends NazwaPlikuKlawiszy, so the implementation needs files/NazwyStale.h. The header needs <string>.

The strings with Polish letters go through _w1250. The success text is a plain std::string concatenation. I still need to check each call site in the window and the CLI and replace its literal with the new function. A test should pin the exact Windows-1250 bytes of each message. It should also check that the given name appears unchanged inside the parentheses, and that the success text ends with NazwaPlikuKlawiszy.